The cancel-operations window can only be used with the mouse. Its toolbar takes no focus, and rows are marked only by double-clicking. A user who works from the keyboard needs to do the whole job without the mouse: mark or unmark the current row, select all or none, search, confirm the undo and close the window.

Today frmCancel connects only the grid's DblClick to toggle(row). The toolbar actions (All, None, Find, Ok, Cancel) have no shortcuts, and after fill the grid probably has no focus or current row. Keyboard users therefore cannot reach any of it. I'll look up each toolbar action by its object name and give it a shortcut: Alt+A, Alt+C, F5, F6 and Escape. The context is Qt::WindowShortcut so the keys fire while focus is in the grid. I'll catch Space without modifiers through GridBase's KeyDown, toggle the current row and set the code to 0 so the grid doesn't also act on it. fill must set row 1 as current when there is more than one row and then focus the grid. The header needs a declaration for the new member that sets up the keys.

The test posts a document and opens the list. It presses Space twice on the grid and expects column 1 of row 1 to go from "Y" back to empty. It then presses Alt+A and F6 and expects one row left and the summary text. Finally it presses Escape and waits until the window is hidden.